The window tests check that a click or key "does nothing" by turning the whole form into a text description through a test helper and comparing those strings. This is fragile and hard to read. A failure shows up as a wall of text, and the check depends on the helper listing every field. Several test files do the same thing. The tests should compare the form's actual state directly, so that "nothing changed" means exactly that. Failures should point at real fields. The include path for the deck generator also needs to follow its new home under model.

Today each "ignored click" test in this file takes a snapshot with testing::describe(form()), a std::string. It performs the clicks or access keys, then compares describe(form()) against that snapshot. The same pattern appears in the stock, selection, lifecycle and window-events tests. Because the check goes through a hand-written description, it is only as complete as that helper. A field the helper forgets can change unnoticed, and a mismatch gets reported as two long strings.

I'll compare the form's own state value instead. Here that means `const FormState dealt = form().state();` and then `EXPECT_EQ(form().state(), dealt)`, and the same for the showcase snapshot and the access-key test. This relies on the form exposing state() and FormState having equality, which the other test files now use too. The lifecycle test compares form.controls() as ControlStates rather than the full state. That is probably because a new game in the showcase may change the deck or other hidden data while nothing visible changes. I keep the full state here, because these tests assert that nothing at all changes. The positive checks, such as stockstarted becoming 1 after clicking the stock card, stay as they are. I still need to confirm that FormState can be printed, or gtest will fall back to bytes on failure.

Once describe is gone, the `using testing::describe;` declaration has to go in every file that had it. The generator header moves from deal/ to model/, so this include changes with it. The other files also swap rectOf and labelOf for viewOf(...).look, which is outside this file. The tests should still show that clicks on hidden faces, strips, showcase kings and disabled or hidden buttons leave the state equal. The stock card itself should still react.